On Linux there is no way to ask where the user's application data should live, so any code that needs to store data has to guess. We need a per-user data location that follows the desktop convention: XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. Also, when HOME is unset, the home folder currently falls back to /tmp even though the user account names a real home. It should use that home instead.

Right now homeFolder() reads $HOME and, if that is missing or empty, returns /tmp. That fallback is fine for the Documents and Desktop lookups in userFolder(), but it would be a poor base for a persistent data directory. Services and some launchers start programs without HOME, and /tmp is neither per-user nor durable. So before /tmp I'll ask the user database with getpwuid_r for the current uid, and keep /tmp only as the last resort. I'm using the reentrant form with a caller-owned buffer rather than getpwuid, whose static storage could be clobbered by other callers. A 16384-byte vector should be ample. I accept the entry only when the call returns 0, a record was found, and pw_dir is non-empty.

The new dataHomeFolder() follows the XDG rule exactly. A relative XDG_DATA_HOME is ignored, and an empty one fails is_absolute too. Otherwise it returns homeFolder()/.local/share. The header needs the declaration and a comment stating that rule. Tests should cover an absolute XDG_DATA_HOME, a relative one, an unset one, and HOME cleared, where the result should probably resolve to the passwd home rather than /tmp. Callers that will use this still need a look.